Today the main window paints the engine's front image straight from the board, so whatever lands in that image shows at once. The window should instead show the board only as the engine last presented it, overlays included. Zoom, tool buttons and cursor changes then appear where and when the engine paints them.

Right now paintEvent reads TmExeDM->FrontImage whenever PaintState is 0 and draws it as an ARGB32 QImage, filling white if there is nothing. So the view shows raw front-image pixels, which may be half-composed. The engine's overlays, like the pen layer that used to be composed in RepaintBoardRect, or the tool buttons, are either missing or out of step. The engine now paints its dirty area and hands it to the form, which keeps a client-sized ScreenImage. So the view should read Form.ScreenImage and stop depending on the board header at all.

The fallbacks stay the same. If PaintState is nonzero, or there is no picture, or it has no pixels (for example before the first presentation), the view fills white. The pixel layout comment should describe the picture, not the board image. The test should show that changing FrontImage alone leaves the window unchanged, and that after PaintBoard the new pixels show.